The main window creates its main frame, with all its pages, as soon as the window is created or initialised. That happens even when the user only sees the login page and may never sign in, so start-up does work it may not need. The cloud playback page is also attached during Init no matter what. I want the main frame created only when something first needs it: a lookup of one of its pages, the first successful sign-in, or direct access to it. It must be created exactly once, and the cloud playback page should be attached at that point.

Right now the main frame exists as soon as the window does. Init reports the start page and also logs AttachCloudPlaybackWatchUI every time. When OnLoginSuccess runs after ShowPage(1), the first thing in the services log is HideLoginPage, because nothing is left to set up. Interface lookups through IVQInterfaceMgr, such as GetInterface(12) for the device list, just hand off to a frame that already exists. So every launch pays for the full frame and its cloud playback wiring, even one that stays on the login screen.

I want to move creation behind one point that builds on demand. MainFrame() becomes the accessor that builds the frame if needed. The window's GetInterface path for ids the main frame owns goes through that accessor. The login-success path also needs the frame built before it becomes the stacked widget's current widget. I also need a second accessor that only peeks and returns null when the frame has not been built. Tests and any "is it there yet" checks can then look without causing a build. I thought about keeping the build in Init and just hiding the frame, but that saves nothing. I also thought about building only in OnLoginSuccess, but page lookups like id 12 can come before a sign-in, so the lookup path has to be able to build the frame too.

Building has side effects that now move to the moment the frame is first built. The cloud playback page gets attached then, so that call comes out of Init. The right pane starts on the welcome page, which probably closes any live view, so CloseAllCameraShow(0) should appear in the log. On the sign-in path, both entries then come before HideLoginPage, ShowHomePage and the rest of the existing sequence. When the frame is built by a lookup, it must not be shown: the window's current page stays 0. Later lookups and MainFrame() calls must reuse the same instance, so there must never be more than one CUIVQMainFrame child. I need to check that nothing else in the window touches the frame directly before it is built, for example signal wiring or shutdown. Any such place probably has to use the peek accessor and handle null.

The tests should pin down the following. Before any lookup, the peek accessor and findChild both return null. The first GetInterface(12) builds the frame, returns the same object the frame itself gives for 12, logs AttachCloudPlaybackWatchUI, and leaves the current page at 0. At the end of the lookup test there is still exactly one frame child. In the sign-in test, the frame is absent before login. After login it is the stacked widget's current widget, and the log gains the two build entries at the front. In the Init test, the attach no longer happens in Init and only appears after MainFrame() is called.